Short 8.3 names of FAT entries always come out in capitals, even when the entry's lower-case flags say the name or extension was written in lower case (mtools does this). A file saved as "notes.txt" shows as "NOTES.TXT", or "#OTES.TXT" once deleted. Names should show as written. Volume labels should stay as stored.

Today GetShortName strips the trailing spaces from the name and extension and puts '#' for a 0xE5 first byte. It never reads byte 12, which the layout names ntReserved. That byte carries two bits: 0x08 means the name part was lower case and 0x10 means the extension was. I'll rename the field to caseFlags, add constants for the two bits, and lower only A–Z in each part after trimming. Bytes outside A–Z such as 0xC9 stay as they are, and other bits in byte 12 mean nothing here. A label must not change, so with forLabel I skip the flags. The lowering happens before the 0xE5→'#' swap, so a deleted file still reads "#otes.txt".

Tests should cover each flag on its own and both together. They should also cover the deleted marker, a directory with no extension, a non-ASCII byte, stray bits, and a label. The found-file record built by CreateFATFileProperties probably takes its name from GetShortName, so it should match. The image test's helper that upper-cased expected deleted names now keeps the case as written, because mtools sets these flags.